In the main file list, and in the add-files dialog, the columns keep fixed widths that were chosen for a small 8-point font. With the desktop's normal font, long paths, dates and times, and even row numbers get cut off, so users cannot read what a file is or when it was changed. The columns should widen enough to show their text, within sensible limits, without ever becoming narrower than they start.

At the moment the main window's list gets its column widths once, and after RebuildList or RefreshTexts fills or updates the items, nothing looks at how wide the text really is. With a larger desktop font, the path column and the two date/time columns (3 and 4) cut off their contents. I will add a FitColumns member, declared in the header, and call it at the end of both RebuildList and RefreshTexts, because either one can put in longer text. It measures each item's text with QFontMetrics taken from the list's own font, adds padding (16 for the cell margins, plus 20 more on column 0 for the image), caps the result at 420 for the path column and 200 for the others, and only sets the width when that is wider than the current one. Growing and never shrinking keeps the initial widths as a floor and leaves any width the user has dragged wider alone. The caps stop one very long path from making the window unusable. An empty list measures 0 and so changes nothing.

The dialog's Refill gets the same treatment for columns 0 and 1, capped at 80 and 480, and its default size goes up. Its test should now only require widths of at least the initial values, and should still pin the size column, which is never refitted, at exactly 67.